Adding an item to a delivery order at the desk writes it even when that order was meanwhile invoiced or deleted at another workstation. The result is orphan items, or items slipped into an order that is being closed. The item should be refused, nothing should be written, and the clerk should be told why.

Today StoreDeliveryItem checks the item's fields and inserts the item and its complements in one transaction. It passes the order text straight into the insert. Apart from a blank order, which gets NoOrder, nothing checks that the order still exists on the desk or that another station isn't invoicing it right now. A plain existence check before the insert would still race with the invoicing. So the transaction should first lock the order's header row in DELIVERE. If the lock finds no order, I throw NoOrder with a new message that explains the order was invoiced or deleted elsewhere. A non-numeric or non-positive order stays a filling error.

Locking can conflict with another station, so the store should retry on conflict. The exception is when the caller already holds a transaction, because retrying there isn't ours to do. I'll widen the NoOrder comment in the header and document the lock. Tests should cover "abc" getting the filling-error message and order 999 getting the order-gone message, with nothing written in either case, and the fixture needs order 12 on the desk.